The default record files are placed by gluing the record folder and the file name together with a hard-coded forward slash. That breaks or gives odd paths when the folder already ends in a separator or when the code is built somewhere slashes are not the native separator, which matters as the project moves off Linux-only assumptions. Both the local progress database and the server spool database should be placed in the record folder through one shared, platform-aware way of joining paths. The touched code should also follow the project's formatter style.

Right now `serverChoice` sets `spoolPath` to `folder + "/spool.sqlite"` when `recordFolder(environment)` is non-empty. `configuredStore` does the same for the fallback file store with `folder + "/progress.sqlite"`, and throws "No place for the record: HOME is not set" when the folder is empty. Both hard-code the separator. If `recordFolder` hands back a path with a trailing slash, the result has a doubled slash. On a platform with a different native separator, the path is built by hand and comes out mixed. The same push away from Linux-only code is visible elsewhere, for example the UUID code dropping `getrandom` for `std::random_device`.

I want one shared helper for joining a folder and a file name, so the rule lives in one place and is not repeated in each caller. That means including `core/FilePath.h` here and calling the join for both database names. I keep the empty-folder checks in front of it, so an empty folder still gives an empty spool path or the exception, and never a bare file name. `findServerSettings` still concatenates `userFolder` with `kSettingsName` and splits `xdgConfigDirs` on ':'. I am leaving those alone in this step, but they are worth a look later. I also reflow the `isOneOf` template line and the `dirs` ternary to match the formatter.

Tests should pin down a few cases. With a record folder that has no trailing separator, the spool and progress paths should be the folder plus the file name with exactly one separator. A folder that already ends in a separator should not produce a doubled one. An empty folder should still give an empty `spoolPath` and still make `configuredStore` throw.